The libftdi back end sets up the same deleter and smart-pointer alias for ftdi_context in more than one source file. The device-list flag bits (opened, high speed) are written as bare 1 and 2, or as private constants, in the libftdi layer, the simulators and the chip listing. These copies can drift apart. The wanted outcome is one shared deleter and one shared pair of device-list flag names that every user refers to.

In this file, channel info sets info.nFlags to a literal 2u when libusb_get_device_speed reports LIBUSB_SPEED_HIGH or better. An anonymous namespace here defines FtdiDeleter, which calls ftdi_free, and the FtdiPtr alias. Another libftdi source file defines the same struct and alias in its own anonymous namespace. To share them I declare the deleter and the alias in the chip-list header, next to CChipList, and add <memory> there. The call operator is only declared in the header, so the header does not need libftdi's headers. Its one definition goes here at namespace d2xx scope, outside the anonymous namespace, so the other file links against it.

The flag bits get the public D2XX names FT_FLAGS_OPENED and FT_FLAGS_HISPEED in the header that already holds FT_PURGE_RX and the other constants. Here 2u becomes FT_FLAGS_HISPEED. GetDeviceInfoDetail drops its bare 1u, and both simulators drop their local kFlag constants. The header that holds CHIPENTRY loses kFlagOpened and kFlagHighSpeed, and CBoxLink now tests d2xx::FT_FLAGS_HISPEED. A test should check that a high-speed chip still reports bit 1 set, and that an open handle still adds bit 0.